With a colour curve active, the per-pixel conversion looks up the curve table for every pixel. Most of the image is plain text or plain paper, and those pixels land on the flat ends of the curve, where every sample gives the same output. We want such pixels recognised cheaply and written directly. Output must stay exactly as it is now.

Today ColourCurve::compile fills m_table with one 0xFFRRGGBB pixel per sample, pushing each grey level through the colour filters. Nothing records where the table stops changing. The conversion code therefore has to compute an exact sample index for each pixel and look it up. On a page of text, though, the table is usually constant at both ends. So I record two bounds after the table is built. The first is how far the run equal to t[0] reaches from the bottom. The second is how far the run equal to t[kSize-1] reaches from the top. They start at 0 and kSize-1, and the loops stop at the ends of the table, so a curve that is all one value stays in range.

To use these bounds without doing the sRGB decode, the converter estimates each channel as x²·(p + q·x). It needs a sure limit on how far that estimate can stray from the true index. I compute approximationMargin once, lazily. It takes the worst channel error over all 256 byte values and scales it to sample units. Because the weights sum to one, the weighted sum's error is no larger than that worst case. On top of that I add 2 for table rounding and single precision. makeParams then pulls the text and paper limits inward by this margin. The parts worth testing are the flat-run bounds, for curves that are flat and curves that are not, and a check that the fast path gives the same output as exact lookup for every pixel.